Two lock acquisitions use the same logic: StateFileLock::acquire and StateDirectoryLock::acquire. Each one takes an exclusive flock, optionally non-blocking, retries when a signal interrupts it, and then reads errno. Because the retry loop is written out twice, the two copies can drift apart. This cleanup is part of a wider pass that removes duplicated helpers across the codebase. Both locks should keep their current behaviour exactly: the same return values, the same EWOULDBLOCK handling and the same error reporting.

Right now StateFileLock::acquire builds LOCK_EX, adds LOCK_NB when the call is non-blocking, and loops on ::flock while errno is EINTR. On failure it saves errno, closes the fd, returns false for EWOULDBLOCK and throws acquisitionFailed with the path for anything else. StateDirectoryLock::acquire does the same thing but always passes LOCK_NB. I'll move the loop into one helper in the anonymous namespace. It takes the fd and a blocking flag and returns 0 on success or the errno on failure. Returning the errno instead of a bool with errno left for the caller means nothing between the failed flock and the check can overwrite it, including the ::close that comes before the EWOULDBLOCK test. Each call site can then use an if-with-initializer on the returned error. Closing the fd and deciding between returning false and throwing stay with the callers, because the two callers report different paths.

One edge case is that flock never returns 0 while also setting errno in a way that would make 0 ambiguous, so 0 works as the success value. The directory lock passes false, which keeps it non-blocking. No header changes are needed since the helper is file-local. The existing lock tests should keep covering three things: a second non-blocking acquire on a held lock returns false instead of throwing, a blocking acquire waits, and a failure to open the path still throws with its errno.